Today the desktop program ignores its command line, so it cannot be pointed at a different data folder, and `--help` and `--version` do nothing useful. A folder that has no archive yet is not handled in a friendly way: the user should be asked whether to create a new archive there, and the program should exit quietly if they decline. The one-time structure update at startup can take a long time on a large archive and gives no sign of progress, so it should show its progress while it runs.

Right now `main` builds the `QApplication` and immediately calls `Avvia(contesto, CartellaProgramma::Trova())`, with no arguments from `argv`. That means the folder cannot be chosen and help or version requests go nowhere. I want to parse the arguments before `QApplication` exists, so that `--help` and `--version` print to stdout or stderr and return without ever starting the graphical side. A shared `AnalizzaRigaDiComando` returns an optional exit status and fills in the indicated folder. Then `CartellaProgramma::Trova(indicata)` receives that folder. The CLI tests now expect status 2 plus the usage text for a wrong command line, and it would be good if both programs behaved the same way. I still need to check that the parser's messages and `Uso:` text suit the GUI binary as well as `velta-cli`.

Once the folder is known, I check `ArchivioMancante`. If it reports a missing archive, I ask with `Messaggi::Chiedi`, defaulting to Sì, whether to create one. On Sì I call `CreaArchivioMonoutente`. On anything else `main` returns 0, because declining is a choice, not a failure. Creation can throw `ErroreVelta`, so this step stays inside the existing try block and reports through `AvvioFallito`.

For progress, `Avvia` gains an `AvanzamentoAggiornamento` callback that defaults to empty. `AggiornaStruttura` reports 0/2 "beneficiari", 1/2 "storico", and 2/2 with an empty name after the commit. In `main` I create an `FAggiornamento` and forward each step to its `Avanza`. A window created this way is probably only useful when the update actually runs, since that happens only if the control file is missing; I should check that it stays hidden otherwise. The existing update test pins the exact sequence of callback steps. Argument parsing deserves its own tests covering help, version, a bad option returning status 2, and the folder being passed through.